Audio encoding currently runs on the same thread as the video path during a transcode. This serializes the two and makes a run slower than it needs to be. The sound should be encoded concurrently with the picture. The output file must stay correct, and a discarded output must still be cleaned up reliably.

Today the transcoder builds the audio encoder with MakeAudioEncoder(FOptions, *FOutput) and hands it straight to TAudioShaper. The shaper pushes samples into it synchronously, so audio encoding and packet writes happen inline with everything else. I want to wrap that encoder in a threaded adapter, TAudioEncoderThread, that takes ownership of the real encoder and presents the same interface the shaper already uses. That way the shaper and the encoder factory stay as they are. The shared output then has to accept writes from more than one thread. So TOutputFile serializes Write, Finish and BytesWritten behind a mutex, because progress reporting reads the byte count while packets are being written.

The tricky edge is DiscardOutput. If the audio thread is still running when FOutput->Discard() removes the file, it can write into a file that is going away. So I reset FShaper first, then FAudio, which should join the thread, and only after that discard. A test should check two things. First, a run with audio still produces a valid file. Second, discarding in the middle of a transcode leaves no write after the discard.